The mesh code that uploads a character model also builds the renderer's joint texture. It does this through a joint bind group layout passed in by the caller. The slot loader likewise reads a file and uploads it in one step, so it cannot be called without a GPU device and every layout. Ownership should be split. The mesh side uploads only material textures and meshes. The renderer owns and attaches the joint texture. Reading a slot's file and checking it should be a step of its own that needs no GPU.

Right now upload_character_model builds one material group per image and the meshes, wraps them in posable_model, and then calls create_joint_texture with a joint layout to fill in joint_texture and joint_bind_group. load_character_model checks that the slot is below kCharacterFiles.size(), loads the asset, parses it, logs the one error line on a bad model, and hands the data to that upload. The mesh layer therefore reaches into something that is really the renderer's, and the header's include of joint_texture.h shows that coupling. The header will instead take its matrix type from the renderer, because skinning matrices go straight into the renderer's joint texture upload.

I'll narrow the upload to upload_character_meshes, which takes only the material layout and leaves the joint fields empty for the caller to fill. The loader becomes read_character_slot, which returns std::optional<CharacterData>. It keeps the same behaviour: nothing for an out-of-range slot or an unreadable file, and the printed line for an unusable model. I'll keep that split rather than push the upload behind an optional GPU path, because a pure read is easier to test.

Callers need a look. The benchmark already calls an upload_character_model that takes the renderer, probably from a characters header in main, and that wrapper is where the joint texture gets attached. Tests should check three things: read_character_slot returns nullopt for a slot of 4 or more; upload_character_meshes leaves the joint texture unset; and the full path still produces a drawable model.